velmora-lang has no real help. Asking it for `--help` or `-h` gives at most the bare usage lines, and they go to standard error. Nothing explains what `update`, `source` and `pack` do, what `--block`, `--check` and `--date` mean, or what the exit statuses are. Running it also starts Qt first, so even asking for help needs a working window system. I want `-h`/`--help` to print the usage and a short description of each command and option on standard output and exit 0. This should match the help the companion tool velmora-wql gives.

Today `Usage()` writes the three usage forms and the window list to `Err()`, which is standard error, and returns `ExitUsage`. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and then builds a `QApplication` before any argument is looked at. So help, if `Run` reaches it at all, probably ends up as a wrong-option failure on standard error, and only after Qt has started. The exit statuses (done, would change, wrong options, error) are documented nowhere a user can see.

I will move the usage text into a constant that both `Usage()` and the help path print, so the two cannot drift apart. The longer description goes into a second constant. Help is handled at the very top of `main`, before the environment variable and `QApplication`. That way it needs no platform plugin, and it writes with plain `fputs` to stdout rather than the Qt stream used for errors. Putting it in `Run`'s option parsing would be the obvious place, but by then Qt is already up, which is the thing I want to avoid. If flushing stdout fails, the tool returns `ExitError` rather than claiming success.

One edge case: the early scan matches `-h` or `--help` in any position, even where it would be the value of `--block` or a `.lng` file name. I accept that; a file really called that is unlikely. The help text must stay true to the real behaviour: the default block comes from the source tree, else the built-in one is read only, and statuses run 0 to 3. A test should check that `--help` and `-h` print the usage followed by the description on stdout, print nothing on stderr, and exit 0 even with no display. A bad invocation should still print the usage on stderr with exit status 2.